Damage status and debris are still empty placeholders in the ship start-up stubs. A ship's damage status is never worked out, and debris polygons are never created. Ship damage needs a real implementation: destroyed and disabled states, landing gear, lost parts, kills and bounties. Debris also needs proper handling, so that combat actually has consequences.

This stub file holds empty start-up versions of ship functions that later work fills in. Right now kzshdm_det_ship_status does nothing. kzex_create_debris_poly and kzex_create_veg_debris_poly are also empty, and the debris id arrays are fixed at 65535. Real damage code is now arriving. The ships header gains status flags for destroyed, disabled and landing gear, plus hit registration, component damage at a point, repair, lost-part detection, kills and bounty messages. If the stubs stay, they will clash with the real definitions, so I am dropping the debris globals, both debris creators and the status stub from this file. The header comment will then name only the tractor beam and police lights, which keep their stubs.

Those debris symbols and kzshdm_det_ship_status probably get their real definitions elsewhere now. I still need to confirm that, or the link will fail. The new mi_ship_destroyed stub also has to be declared and defined so that contracts can be told. A test should check that destroying a Fuselage sets the destroyed flag, that losing the Cockpit or Bridge sets the disabled flag, and that the landing-gear bits follow the fitted gear.